When the user opens a menu or a dialog from the keyboard (Alt+F for the File menu, Ctrl+S to save, Ctrl+N for a new selection), the modifier key is let go while the menu, save dialog or save prompt has the keyboard. The Flash movie only saw the key go down, so it goes on treating Alt or Ctrl as held. Digits typed afterwards into a quantity field are then lost. After a menu closes, the keyboard also stays with the menu bar, so Ctrl+Z no longer reaches the movie. The movie should see those keys released and get the keyboard back.

The movie is fed key events through its input widget, MovieInput(), which also has the keyboard focus. When Alt+F opens a popup from the menu bar, or Ctrl+S and Ctrl+N open a modal file dialog or message box, the press of the modifier and the letter goes to the movie. The matching releases go to whatever holds the keyboard by then: the popup or the dialog. To the player, Alt or Ctrl is never let go. The next digit typed into a quantity field probably arrives as a Ctrl or Alt chord, and the field ignores it. Separately, after a menu is dismissed with Escape, Qt leaves focus with the menu bar. Even once the window is active again, Ctrl+Z does not get to the movie.

I want one place that watches the ways the keyboard can leave the page and acts when it comes back. On return it tells the movie that the held keys went up and gives the movie's input widget the focus again. That is the job of a small keyboard-return helper owned by COrvaneDlg next to the other helpers. It is built from the dialog and m_ctrlFlash, and every popup is handed to it: the menus built in BuildMenu and the window menu. The obvious alternative is to release modifiers by hand in each command handler for save, new and so on. That scatters the fix and misses any command added later, or any menu opened only for browsing. Asking Qt for the current modifier state on the next key event is also not enough, because the movie has already latched a pressed key it never saw released. Modal dialogs probably need the same treatment as popups. How the helper notices them still needs a look when I write it.

The existing test harness cannot show any of this. StartProgram always plugs in ScriptedUserDialogs, so no real modal window ever appears and nothing steals the key release. I give StartProgram a trailing flag so a test can use orvane::QtUserDialogs, the user's real boxes and file dialogs. The default keeps every existing test on the scripted dialogs.

Driving a real modal dialog needs care, because the call that opens it blocks. I add a helper that starts a QTimer polling every 20 ms for QApplication::activeModalWidget(). When one shows, the helper stops and deletes the timer and hands the widget to a callback that acts as the user. For the save dialog the callback sends the Ctrl+S releases to the dialog, finds the fileNameEdit line edit, sets the target path and presses Return. For the prompt raised by Ctrl+N it releases Ctrl+N and presses Escape, which is the 取消 answer.

The test walks through three cases in one movie. Before each case it types a quantity through mouse clicks at the quantity fields and checks the selection text, which starts with "TZSEL/1\nmode=module". First it presses Alt and F on the movie, waits for the popup, releases both keys inside the popup and escapes. It reactivates the window as a window manager would, then requires the focus widget to be MovieInput() again. Ctrl+Z must empty the selection, and a typed 8 must land. Second, Ctrl+S goes through the real save dialog. FilePath() must equal the chosen path, and a 5 typed afterwards must arrive. Third, Ctrl+N is cancelled and a 2 must still arrive.

One edge case the test pins down is that cancelling the prompt must keep the current selection, not clear it. Another is that the saved file must hold only what existed at save time, "qty=ZX-DI16:8", and not the 5 typed later. The waits use generous qWaitFor limits so that the movie's asynchronous updates are not mistaken for lost keys.